The enroll command cannot register certificates whose paths contain non-ASCII characters, such as a folder named "Jürgen". This happens when the path comes from a RegConfFile, and likewise when the RegConfFile's own name is non-ASCII. The path bytes come in the system's encoding and are not understood, so the certificate is never found. Such paths should work the same way they do on the command line, on Windows and on Linux.

Right now `_readLine` builds the Pegasus `String` straight from the raw bytes of each line. In the Windows form those bytes are in the ANSI code page, not UTF-8, so a "ü" written as a single 0xFC byte gets misread. Later, `_readRegConfFile` opens the file by passing `getCString().str()` to `std::ifstream`. On Windows that narrow path is taken as ANSI, while the `String` holds UTF-8, so non-ASCII file names fail too. My plan is to convert each line with `System::utf8FromSystemText` before building the `String`. Then the internal text is always UTF-8, and I open the file through `std::filesystem::u8path`, so UTF-8 paths resolve correctly on every platform. On Linux the bytes are probably already UTF-8, so the conversion should change nothing there. I still need to check that this function exists in `System` and returns a `std::string`.

The test should create a "Jürgen" folder that holds a certificate. It should pass the path in the system's encoding, first through `-c` and then through a reg.conf line. Both runs should register the same certificate with no errors.